The code-checking step cannot parse the function that reads the X11 clipboard. When a large clipboard text arrives in pieces, the wait for the next piece reads a value that clang 14 will not let a lambda reach. The checks should run cleanly again, and clipboard reading must behave exactly as it does now.

When the property type is incr, ReadX11Clipboard waits through WaitFor for a property-notify event whose window, atom and state match. That predicate is a lambda capturing by reference, and it compares notify.atom against property. Here property is a structured binding. Capturing a binding in a lambda is C++20, and clang 14, which the checks parse with, rejects it. So the whole function probably fails to parse for the checks, even though the real compiler accepts it.

The smallest fix is to copy the atom into a plain const xcb_atom_t local just before the wait, and compare against that inside the lambda. An init-capture would also work, but it breaks the simple [&] capture the other predicates probably use. Restructuring the binding would touch far more code. The atom is an integer that does not change during the wait, so copying it cannot change behaviour. window is compared the same way, and I should check it is not also a binding. A comment should say why the copy exists, so nobody folds it back. There is no new behaviour to test. The checks must parse this function again, and incr clipboard reads should still match notifications on the same window and atom.